The program should look for a newer version on its own while it runs, not only when asked. When the main window first appears, it should check the configured version service. After that it should check again every 15 minutes for as long as the program is open. If the service reports a newer version, the user should be asked once whether to update. Later checks that find the same news must stay silent, so a long session does not keep nagging. Closing the window should end the checks and stop the timer behind them.

Today `ProgramSession` reads its update settings in the constructor through `loadUpdateCheckSettings()`. Nothing in that constructor drives a repeating check. A user who leaves the program open for hours never learns that a release has come out. I want a timer owned by the session, built as `timer1_(this)` so Qt parents it. I'll give it the object name "Timer1" so it can be found, and a 900000 ms interval. It should be running as soon as the session exists.

I start the first check when the window is shown, not at construction. That way the question has a visible window to sit on. Each timer tick then starts the check again. The "ask once" rule needs state that outlives a single check, so the update-check object keeps a flag recording that the user was already told. A second answer with the same version must not raise another question. The hard case is shutdown. A check may still be waiting on the network when the window closes. Closing has to stop the timer and drop the session's update check, so that a late reply has nothing to act on. The close must still succeed. I still need to look at how replies cross from the worker back to the main thread, to be sure a dropped check is really ignored.

The test drives a real HTTP exchange against a loopback service. It starts the Python fixture server, reads the port it prints, and points `update.ini` at it. The answer file says "2099". The test checks that Timer1 exists, is active, and has the 15-minute interval. It then shows the window and waits for exactly the Russian new-version question, and checks that the session records it as notified.

To cover "ask once", the test starts a second check by hand. It counts two GET requests in the server log, then keeps processing events for a short settle period so the reply can reach the main thread. The question count must still be one. Finally the window closes, the session's update check becomes null, the timer is inactive, and the server is killed.